When a TIFF page is encoded with parallel strip workers, too many threads are woken. The caller is roused every time any strip finishes, even out of order, and every worker is roused each time a strip is written. On large pages this wastes CPU and adds contention. Threads should wake only when they can actually make progress.

In WorkerLoop, after a worker finishes a strip it marks slot.ready, decrements job_.busy and calls stripDone_.notify_all() every time. The caller in EncodeParallel only ever waits on the strip at job_.delivered, or for the page to drain when busy falls to zero. So a strip that finishes ahead of the delivery cursor wakes the caller for nothing, and it just goes back to sleep. I'll notify only when strip == job_.delivered or job_.busy == 0. Since both are read under the lock, a wakeup the caller needs can't be lost.

On the caller's side, workAvailable_.notify_all() after each delivered strip frees exactly one slot. Only one more strip can be claimed, so notify_one is enough. I still need to check that nothing else waits on workAvailable_ with a different predicate, such as shutdown, that would then be missed. A test should confirm that out-of-order completions still give in-order sink output, and that pages end cleanly without hangs.